Reading a whole file currently over-allocates memory: the buffer grows to the next power of two above the file's size, and every page of it gets touched. Large files should be read into a buffer of their own size. Read failures after a successful open should be reported distinctly instead of passing silently. Contents must stay byte-identical for every file size.

Right now readWholeFile opens the file and returns file.readAll(). For a regular file, readAll grows its buffer to the next power of two, and every page of that buffer is touched. I'll ask the file for its size first. If the file isn't sequential and the size is positive, I allocate a QByteArray of exactly that size, uninitialized, and read once. Sequential devices and zero-size files go through readAll as before, because their size can't be trusted. A short read is handled by truncating to what was actually read. A full read is followed by readAll, so a file that grew while being read is still captured.

A negative read result needs its own error. I'm adding CannotRead to FileError::Kind, and any place that switches over the kinds probably needs a look. The test should round-trip sizes 0, 1, 4095, 4096 and 70000 through writeFileAtomically and readWholeFile, comparing bytes exactly. It should also confirm that a missing file still reports CannotOpen.